When a value-taking option is followed by a word that starts with "-", such as `run a -o -x`, the parser reports a missing value and gives no hint. The error should also tell the user how to pass that word as the value, using the `--output=-x` form.

In this branch no attached value was found for the option, so the parser returns a missing_value error that says only "a value is required for '…' but none was supplied". The next argument was probably refused as a value because it looks like a flag. The user gets no hint that writing the value into the option's own word gets around this. I'll keep the same error kind and message and add a tip. I build it only when an argument follows (`position_ + 1 < args_.size()`) and that argument is valid UTF-8, so I never echo undecodable bytes back. The suggested form uses `--long` when the option has a long name and falls back to `-short` otherwise.

When nothing follows, as in `--output` at the end, the tip stays empty. That case must render exactly as before. The test should pin the `-o -x` case. Its expected output has the tip on its own indented line after a blank line, so I still need to check that `error` accepts a third argument and renders an empty tip as nothing.